The `sim` commands report their problems inconsistently. Errors and warnings from loading and saving images, and complaints about empty sockets, go to standard output instead of standard error. A bad chip type, an unknown AVR device or signature, or an invalid `--set` value gives a plain failure instead of a usage error. `sim show` with extra arguments and `sim remove` with the wrong number of arguments are not caught clearly. `sim export` to a bad file name or an unwritable folder only fails after the work is done. Scripts need diagnostics on stderr and mistakes in the command line reported as usage errors up front.

Today every diagnostic in this file goes through std::printf: loadImage's "ERROR: ... must end in BIN or HEX", the unreadable and malformed cases, the HEX-with-no-data error and the outside-memory warning, saveImage's "Can't create file!!", and the empty-socket messages in exportAvr and exportMemory. All of them land on standard output. There they mix with what `sim show` or an export legitimately prints, and a script that captures stdout gets error text in its data. Each of these should go to stderr through std::fprintf. The text stays the same and the Failure return stays the same, so only the stream moves. The warning in loadImage keeps its carriage-return replacement. It just prints to the other stream.

The second problem is how failures are classified. In insertEeprom and insertAvr, a null result from sim::MakeEepromChip or sim::MakeAvrChip, or a false from target->set for a `--set KEY=VALUE`, prints the error and returns Failure. A chip that has only just been constructed can't fail on anything except what the user typed. That means the type name, the device or signature, or a setting the simulated chip doesn't have. So these are really usage errors, and I'll return usageError with the message converted from the std::string. That also gives them the Usage exit code and, probably, the same stderr formatting as the other argument mistakes. I'll leave a short comment at each site saying why. Someone reading the code could otherwise reasonably think a chip-construction failure is a runtime problem. File loading after construction still returns Failure, because a missing or malformed image is not a command-line mistake in the same sense.

runSim has a quieter gap. The "show" and "remove" branches only match when the argument count is right. With any other count they fall through to whatever the dispatcher does for an unrecognised action, which tells the user nothing useful. I'll match on the action name alone and then check the count. "sim show takes no arguments" covers show. For remove, "usage: sim remove eeprom|avr" is checked whenever rest.size() is not exactly 1.

For export, the eeprom and AVR commands in other files now check the output name before doing any work, using CheckOutputName. That helper rejects names not ending in BIN or HEX, a missing folder, and a folder without write and search permission, and reports each as a usage error. exportMemory should call it right after the argument-count check. That way `sim export eeprom out.txt` or a path into a nonexistent directory fails as Usage before the socket is even inspected. CheckOutputName already prints its own message, so I only map a non-Success result to Usage. saveImage's FileKind::Other branch stays as a fallback, but export should no longer reach it.

I considered keeping printf and adding a flag or redirect, but the rest of the CLI is moving diagnostics to stderr. The signal and output-check work elsewhere also treats stdout as data that has to reach its reader, so a direct fprintf(stderr) is the consistent choice. I'm not touching show's own output, which stays on stdout.

Tests should pin several things. Every ERROR and WARNING line from a sim command appears on stderr, and stdout stays clean. An unknown EEPROM type, an unknown AVR device or signature, and a rejected `--set` each exit with Usage, not Failure. `sim show x` and `sim remove`, whether given no target or two, exit with Usage and print their usage text. `sim export eeprom` to a name without BIN/HEX, or into a missing folder, exits with Usage even when the socket is empty. A real export to a valid path still succeeds, and an empty socket with a valid path still gives Failure.